Payloads larger than one arena block currently get a plain buffer of their own that nothing counts. A live 4K source sending large intra frames to a stalled writer can therefore grow memory without limit. Large payloads should count against the overflow bound and be refused at it, like any other.

Today Attach rounds the size to kBufferAlignment. When the rounded size exceeds kBlockSize, it falls into the same branch as zero-sized payloads and calls av_buffer_alloc, setting packet->buf. That memory never touches pool.counts, so overflowBlocks, overflowLimit and refused ignore it. Every large frame escapes the bound. I could check the limit in that branch and keep the AVBufferRef, but then nothing runs on release to decrement the count. Instead I'll make a Block beyond the pool (index kNotInPool) with its own av_malloc'd memory. It is handed out through packet->opaque, so the existing release path frees it. The Block gains an overflowUnits field, the ceiling of rounded over kBlockSize, and FreeBlock subtracts that instead of one.

In a new private AttachLarge, I reserve the units under pool.lock before allocating. I refuse if overflowBlocks plus units would pass overflowLimit, bump refused, and update overflowPeak. If av_malloc fails, I undo the reservation and count a refusal. Zero-sized payloads still take av_buffer_alloc. The header comment on Attach needs rewording. A test should check that each payload of a block and a half counts as two and leaves buf null, that a third is refused under a limit of five, and that small carves still work. It should also check that freeing one gives its units back, and that the peak records four. The old test's expectation of a non-null buf for a large payload has to go.